Two statements in the operator audit tests do not match the project's automatic formatter output. One is a metric-name string that is split across lines although it fits on a single line. The other is an `audited |=` accumulation that overruns the line limit. A format check will flag both. The tests' behaviour should stay exactly as it is, and only the layout should change.

This is purely a layout fix. In TimeSettingOnlyWhereNeededAndEveryActionTraced, the `metric` string is built from the `pontalis_clock_drift_seconds{serial="` prefix, the `kFast` serial and a closing `"} `, and it is wrapped after the `=`. The formatter would probably keep that on one line, so I am joining it. In ChangedCertificateStopsTheClockUntilTrustClock, the loop body `audited |= Body(line).rfind(accepted, 0) == 0 && line.find("(via comando)") != std::string::npos;` sits on one line that is probably over the column limit once indented. I am breaking it after `|=` with a continuation indent, which is how the formatter splits such assignments.

I am not hand-tuning any other spacing, because the goal is for the formatter to leave the file untouched. That means copying its choices rather than inventing my own. The string contents, the `rfind(..., 0) == 0` prefix check and the `(via comando)` substring all stay the same, so the assertions behave identically. No new test is needed. Running the formatter over the file and getting no changes, plus the existing tests still passing, is the check.